The street lookup in the street map example returns a std::optional point, but its comment still says it returns "Null" after reporting a failure, which suggests a pointer. The line that prints what was found is also much longer than the code around it and hard to read. The comment should describe the real return, and the output should stay exactly as it is.

FindStreet takes the roads of a name, picks the longest, and returns the point half way along it. On success it prints the name asked for, the number of roads (with "road" or "roads"), the total length, the name it was found as, the feature type and the point in degrees, and then returns the map point. On failure it reports what went wrong and returns an empty optional. The comment calls that "Null", which is pointer language and wrong for std::optional. "Nothing" fits the type without going into how the optional works.

The printf call runs onto a second line that is far longer than its neighbours, with arguments split in an odd place. I only re-wrap the arguments so that each line holds a sensible group, ending with the feature type and the degrees. The format string and the argument order stay the same, so the output does not change. Existing tests that match that output should keep passing as they are, and no new test is needed for this file. The parallel work that makes street_map_data skip malformed features has its own tests.